The tests for the Qt platform layer, and a few neighbouring ones, carry more ceremony than they need. There is a single-use helper overload for message boxes, a hand-rolled elapsed-time wait loop, a boolean switch between the open and save dialogues with two near-identical call sites, and explicit string wrappers where plain literals would do. This makes the tests harder to read and to extend. I want them shorter and more direct, while checking exactly the same behaviour. Every assertion should still hold and every scenario should still run, with no change to production code.

Right now the message-box test goes through an overload of Repond that takes a Boutons value and a Geste. It wraps the generic Repond(geste, appel) with a lambda that builds a PlateformeQt and calls Message with QStringLiteral("TITRE"). Only the reponses lambda in ReponsesAuClavierEtFermeture uses it, so the indirection costs more than it saves. I will drop the overload and pass the generic Repond an inline lambda capturing boutons. That puts the Message call right where it is used, and "TITRE" can be a plain literal because Message takes a QString.

The Touche geste sends a key press and then waits for the box to close. It does this with a QElapsedTimer that it starts by hand and polls against 2000 ms. A QDeadlineTimer built with 2000 expresses the same bound in one place. The loop condition stays the same: keep calling processEvents while the box is visible and the deadline has not passed. Behaviour is unchanged, including the case where the box never closes, where we still give up after about two seconds.

DossiersDesDialogues currently loops over a bool and chooses between DialogueOuvrir and DialogueSauver in a ternary, with two call sites. These differ only in the method called and, oddly, in the filter: "*.prg" for open and "*.PRG" for save. The assertion only looks at the directory shown and at the sidebar entries, so the filter's case does not matter to it. I will loop over the two member-function pointers and call (PlateformeQt().*dialogue)(...) once with "*.prg". This only compiles if both methods share exactly the same signature, since the braced list has to deduce one type, so I need to confirm that. Both methods still get exercised. The price is that the `<< ouvrir` diagnostic goes away, because a member pointer does not stream usefully. A failure will no longer say which dialogue failed, and I accept that for a two-iteration loop.

In BoiteCopieJourCochesEtRaccourcis, findChild can take the const char* name directly instead of a QLatin1String. This depends on the implicit conversion to the name parameter being allowed. It probably is, given how "TITRE" is passed elsewhere, but if QT_NO_CAST_FROM_ASCII or similar is set in the build, this and the Message literal would both break, so I should check the build flags.

The same tidying fits the history tests. There, the two successive Barre calls while the mouse is held become a loop over {172, 176}. The nine-slot JourAvec literal becomes a JourVide plus a loop that sets slots 10 through 90. As I understand it, that keeps the intent of a ninth entry that gets cut when copying, but it should be confirmed against the existing "neuvième coupé" expectation. No new test is needed. The point is that every existing expectation still passes unchanged, which shows the rewrite preserves coverage.